While no port is open, the serial port list under the Connect button re-enumerates the ports every 600 ms, forever. It also keeps doing so in TCP mode, where the list is disabled and unused. The list should update promptly when a port actually appears or disappears, should do no periodic work while it is disabled, and should still catch anything that gets missed now and then.

Today `followPortList` restarts `portListTimer_` every `kPortListRefreshMs` (600 ms) and calls `refreshPortList` each time. `closePortList` switches it on whenever the port is closed. Nothing switches it off for TCP mode; the test even expects it to keep following so the list is current on a return to COM mode. That is constant enumeration mostly for nothing. I want to drive the refresh from a change-based watcher instead. `PortWatcher` emits `changed`, settles for `kSettleMs`, and keeps a slow `kSafetyRefreshMs` fallback. `refreshPortList` feeds it the current device nodes through `presentSerialDevices()`.

The watcher's active state should follow the combo's enabled state rather than specific call sites. The list is enabled exactly in COM mode with no port open. So I install an event filter on the combo, react to `QEvent::EnabledChange`, and seed the state from `isEnabled()` in the constructor. That lets me drop `followPortList` and `followsPortList` and simply expose `portWatcher()`. Test harnesses that turned following off now call `setActive(false)`. Tests should pin down several things. The watcher is inactive while a port is open and in TCP mode, with no timers running. It is active again on return to COM mode. A `changed` emission triggers exactly one enumeration, and the safety refresh fires once per interval.